A looping Ogg Vorbis stream that hits a decode or read error currently logs that the rest of the file is skipped, then rewinds and keeps playing. After a broken link or read error, the next read after the rewind can crash with a division by zero inside libvorbis. Undecodable data should end the stream, looping or not, with a log message that says so.

In __ogg_read_buffer, when the decoder returns n < 0, the code logs the error and the "rest of the file is skipped" line, resets bytes_read, and then falls into the same path as end of data. So for a looping stream that has not yet rewound, it calls ov_pcm_seek(&stream->decoder, 0) and keeps decoding. After a broken link or read error, the decoder seems to stay in a state where the next read divides by zero inside libvorbis. Rewinding does not make the stream recoverable. It only reaches the crash.

The fix is to return false right away when n < 0, after resetting bytes_read, and to say in the log message that the stream ends. I could try to validate the decoder after the seek, but I cannot reliably tell a poisoned decoder from a healthy one, so stopping is the honest choice. Normal end of data (n == 0) still loops as before, including the existing rewound guard. A test should feed a looping stream with a corrupt page partway through. It should check that the call returns false without crashing and that a clean looping file still restarts.